A lesson's last sentence is named only by its start, so its end is 0. Today a span with a start but no end is ignored: the whole file is read and played instead of the stretch from the start to the end. Comparing and replaying that sentence should use just its stretch. While the take plays, the model should stop.

Right now readMono only narrows the frame range to the span when endSeconds > startSeconds. A span like (0.75, 0) fails that test, so first stays 0 and the file is decoded from its beginning, up to MaximumSeconds. That is wrong for a final sentence whose end is given as 0. The same rule shows up in RecordingPanel::playModel, which falls back to playing the whole file. I'll change readMono so it always applies the clamped start, using max(0, start) and capped at the file's frames. It will only cap `last` when endSeconds > 0. The MaximumSeconds cap and the check `last <= first` stay as they are, so an equal start and end still gives an empty result. playModel should use the lesson span whenever start or end is nonzero.

The header comment and the help text for the compare command have to describe "0: to the end". Listening to the take should first stop m_turn and the model channel. In the test, I'll check that reading from 0.75 s to 0 returns about 4000 samples, within the current tolerance of 2. I'll also check that a span with start 0.5 and end 0.5 comes back empty.